Today raster input can only come through a path that opens and reads a named file and parses it in one step, so raster content already held in memory cannot be validated or loaded. We want raster text to be parseable into grids, with the same checks and messages that file reading applies.

At present the header declares readRasterFile overloads for IntGrid and FloatGrid, taking a ModelState, a file name and the grid. Reading the bytes and parsing them are probably bound together in the implementation. Anything that already holds raster text, such as a test or a caller that gets content from elsewhere, has to go through the filesystem. I want to split this into two steps. The first reads a whole file into a string. It returns false when the file cannot be opened and takes the existing fatal path when a read stops short. The second parses text into either grid type, and it still receives a fileName so that messages keep naming the source.

Keeping fileName on the parser is better than giving it a separate error interface, because the messages then stay the same. The readRasterFile overloads should probably be rewritten on top of the two new steps, so the checks live in one place. I still need to confirm that in the source file. Tests should show that parsing text gives the same grid as reading the file, and that malformed text gives the same diagnostics. They should also cover an unopenable file returning false and empty text.